The simulated serial ports can only emulate the board kinds in the existing simulator set, selected by the fifth character of the port name (M, S, P, B or O). There is no way to test the frontend against a simulated Grbl controller without real hardware. Opening a simulated port whose kind letter is G, in either case, should give a working Grbl-style board. It should take writes, produce output and report a dropped line the same way the other simulated boards do. The existing kinds must keep behaving exactly as they do today.

Today SimPort holds one concrete SimulatedBoard in `board_`. Write, WriteChecked and ReadByte call its Receive, TakeOutput, LineDropped and NextEventTime directly, and they stamp time with SimulatedBoard::Clock. OpenSimulatedPort takes the fifth character of a five-character name and upper-cases it. It builds a SimulatedBoard only if that letter is in "MSPBO". A Grbl board has a different protocol, so it is probably better as its own type than as one more kind letter inside SimulatedBoard.

Two options suggest themselves. One is a virtual base class for boards. The other is to make `board_` a std::variant of SimulatedBoard and GrblBoard and dispatch with std::visit. The variant keeps SimPort's value semantics and needs no change to SimulatedBoard's shape. Each board only has to offer the same four calls with matching signatures, and I choose it. To avoid repeating a visit in every port method, I add four small private forwarders: Receive, TakeOutput, LineDropped and NextEventTime. The port logic then calls those. The forwarders need one clock to stamp time, so I define a local `Clock` alias for std::chrono::steady_clock. Both boards' Clock types probably need to be that same steady_clock. Otherwise the time_point returned by NextEventTime won't fit the `std::optional<Clock::time_point>` return type, and I need to check that.

ReadByte stays as it is. It takes output, and if nothing comes back it returns -2 when the line is dropped. Otherwise it sleeps until the earlier of one read window or the board's next event, clamped to no earlier than `start`. Then it retries and returns -1 or -2. `start` is still taken before the first TakeOutput, and both TakeOutput calls now read Clock::now() inside the forwarder. That matches the old timing except that the first TakeOutput now reads its own Clock::now() instead of `start`.

Elsewhere, the header has to declare `board_` as the variant and declare the forwarders. SimPort needs constructors that take either board type. GrblBoard has to exist with Receive(bytes, time_point), TakeOutput(time_point, max), LineDropped() and NextEventTime(). In OpenSimulatedPort the 'G' check comes before the kKinds lookup, and lowercase 'g' works too because of the toupper. Tests should pin that "xxxxG" and "xxxxg" open a Grbl board that answers a write. They should also check that the existing letters still open SimulatedBoard, that a name of the wrong length or with an unknown letter falls through as before, and that reads return -2 once a Grbl line drops.